The bolt and beam projectiles (kinds 4, 5, 10 and 11) are tied to the concrete tower classes that fire them. Each bolt or beam list and bullet is templated on its own tower type, and the projectile sources include the towers' header so they can reach into tower fields. This makes the projectile code depend on the towers module and makes every new firing tower touch projectile templates. The projectiles should work with any tower that can show a firing frame, show an idle frame and be marked free to fire again, without knowing which tower it is.

Right now CCBoltBulletList and CCBeamBulletList take a second template parameter, the tower class, only so that Fire can accept a Tower pointer. CCBoltBullet and CCBeamBullet take the same tower class so that they can store it in m_tower. The header forward-declares CCTower_4, CCTower_5, CCTower_10 and CCTower_11. The source files include towers/cc_towers.h because ReleaseTower writes m_boltActive = 0 or m_beamActive = 0 on the tower directly, and TieToTower calls SetFiringFrame on it. The projectiles use the tower for three things only: show the firing frame, show the idle frame, and clear the "shot in progress" flag.

Those three operations are the whole contract, so I want a small abstract tower interface in the projectiles area with SetFiringFrame, SetIdleFrame and ClearShotActive. The four towers implement it. The bolt and beam lists and bullets then hold and accept a pointer to that interface instead of a template type. I could keep the template and just hide the flag behind a method on each tower, but the templates would still name the tower classes and the dependency would stay. The kind template parameter on the bullets remains, because m_boltParams[Kind] and the kind-specific drawing still need it.

ClearShotActive has to clear the same thing the old code cleared: m_boltActive on the bolt towers and m_beamActive on the beam towers. Each tower's override has to map to its own field, or a tower will never fire again, or will fire over a live shot. The null checks stay as they are: TieToTower only calls SetFiringFrame when a tower was given, and ReleaseTower only touches m_tower when it is set.

Other changes follow. The four tower classes must derive publicly from the interface, so that the existing callers passing a CCTower_4* and the others still convert implicitly at Fire. I need to check every call site for that. The explicit instantiations in both source files lose the tower argument. The towers include can go from both projectile sources. The tower kind enum the bullet header needs should move to a neutral place under world/, so the projectiles no longer include anything from towers/. That include path has to change wherever the enum is used. I will also drop the two stale comments on the bullet classes that describe matrix methods they no longer declare.

Tests should check the firing and release cycle for each of the four kinds. After Fire, the tower is in its firing frame. When the bolt's lifetime passes or its target is gone, or the beam ends, the tower is idle and its active flag is clear, so it can fire again. Firing with a null tower must not crash.